"Default Image" currently falls back to hunting for a coffee.png on disk, near the executable or in the source tree, whenever the embedded photo is missing. That makes behaviour depend on where the program is run from and on build paths. The built-in photograph should come only from what the program itself carries, with no filesystem lookup.

Today BuiltinPhoto first asks the driver's BuiltinImage callback for "DefaultImage". If the callback is absent, or returns an empty image, it builds a list of candidate paths. For each of the application directory and up to three parent directories it adds resources/photos/coffee.png. When LQ_SOURCE_DIR is defined it also adds the copy under that source directory. It then reads the first candidate that exists. That fallback ties the result to install layout and to a compile-time source path, so the same binary can behave differently depending on where it sits. I want the embedded image to be the single source. BuiltinPhoto becomes a one-liner: call BuiltinImage if set, otherwise return an empty Image.

After this, the QDir and QCoreApplication includes serve no purpose here. LQ_SOURCE_DIR probably becomes unused, and the build definition still needs a look. Callers of BuiltinPhoto must already cope with an empty Image, since the old code could return one too, but I should confirm that. A test should check that a driver without BuiltinImage yields an empty image even when coffee.png exists nearby. It should also check that a provided callback's result is returned as is.